Fixed-function meshes drawn by the render callback can inherit whatever vertex shader the previous mesh left bound, so they may not render through the fixed-function states they expect. The world-matrix check that decides whether lighting needs renormalised normals also behaves unclearly. A matrix flagged only as identity, or only as having unit axes, should skip that check. Please make both cases behave predictably.

In Draw, the vertex shader is set only when mesh.vertexShader is non-null. A mesh without a shader, which is the fixed-function path, therefore leaves the last shader bound, and its draw runs through that shader instead of the lighting, material and texture-stage states the callback just set up. The fix is to always pass the mesh's shader, null included. I rely on the state cache to drop repeated sets so this costs nothing extra, but I still need to check that OvD3D9SetVertexShader accepts null and caches it. Setting null only when a shader was bound earlier would need extra tracking that the cache probably already does.

In AtomicBody, the axis test for D3DRS_NORMALIZENORMALS is skipped only when lighting is off, the matrix is missing, or both ovMATRIXINTERNALIDENTITY and ovMATRIXTYPENORMAL are set. A matrix with just one of those flags still goes through the axis test. The intent is that either flag alone means no scaling, so the test should run only when neither flag is set. Otherwise it stays as it is: normalise when an axis's squared length falls outside [0.9, 1.1]. I'll comment that rule where the check lives. The tests should cover the fixed-function paths of OvD3D9DefaultRenderCallback: unlit without prelit colours, modulated material colour, and lit. They should confirm each mesh is drawn once with the expected stage and render states, and that shading is restored afterwards. A lost device mid-frame should also fail nothing and recreate nothing.